The world generator already marks spots for pyramids, village houses, desert crypts and towers, but the location factory gives back nothing for those four feature codes. The result is that those structures never show up in the game, even though their terrain codes exist. Each of these codes should produce its real structure at the given position, the same way big houses, mineshafts, camps and balloons already do.

Right now makeLocation switches on the feature code. It builds BigHouse, Mineshaft, Balloon and presumably Camp with std::make_unique at the given position. For CODE_PYRAMID, CODE_VILLAGE_HOUSE, CODE_DESERT_CRYPT and CODE_TOWER it returns nullptr with a placeholder comment. So whatever calls this probably treats those spots as empty, and terrain that is tagged for those structures stays bare. The fix is to give each of those cases a structure the same way the working ones do. That needs Pyramid, VillageHouse, DesertCrypt and Tower classes under structures/, each deriving from Location with a constructor that takes a const glm::vec3&. I should check that those headers and classes are really in place and are part of the build before I include them. The default branch still returns nullptr for unknown codes, and that behaviour stays as it is.

I keep the plain switch and do not bring in a registry or lookup table. The switch stays readable and matches the style the function already has. A test should call makeLocation with each of the four codes and assert two things: the result is non-null and its dynamic type is right. It should also check that an unrecognised code still returns nullptr.